When one machine is closed and another is opened in the same process, the loaded registry and file-attribute caches can keep serving the previous machine's data. This happens if the new machine reuses the same folder or memory address. Every newly opened machine should start from its own freshly loaded state.

Today LoadedRegistry decides whether its cached registry still belongs to the current machine by comparing the Machine address and folder with what Load recorded. The attribute store in the other file compares only the folder, and it forces a reload whenever the folder is empty. Both checks are weak. When g_machine is replaced, the new Machine can be allocated at the old address. Reopening the same folder also gives the same string. In either case the caches look valid and carry over the old machine's in-memory state. Keying on a per-open identity avoids this. A counter bumped in OpenMachine and OpenHostFoldersMachine gives every opened machine a distinct id, so mismatches become reliable.

I will store machineId in LoadedState and Store. A change of id bumps generation so dependents notice. ResetMetadata can then just assign a default Store: ids start at one, so id 0 never matches and replaces the odd "\x01" sentinel. Tests should open a machine, load, then reopen the same folder. They should expect a reload and a new generation. The same should hold for two host-folder machines, which have no folder to tell them apart.